The briefing editor has no way to see a briefing the way the game shows it. Writers have to picture the tags, links, colours and pictures in their heads, or load the mission to check. We want a preview window that opens with F5 and from the context menu. It should show the side, the note and task lists, and the selected entry rendered with the game's tags. It should follow every edit live, without waiting for a save. Choosing a title or a finding in the preview should select that entry in the editor, so mistakes can be fixed at once.

The editor window holds the whole briefing in scattered places. Titles and their slots sit in the list items. The side and current task are in captions, and texts are in taskText and noteText by slot. The selected entry's working copy lives only in the page's text box, so reading the stored slot would give stale text while the user types. I want a single read-only snapshot for the preview. It would hold the side, the current task caption, the mission folder in appPath for resolving pictures, and ordered title/text pairs for notes and tasks, with the box's working copy standing in for its slot. It would also carry the selected rows and which page is showing. Texts keep CR LF, and the preview handles the conversion itself.

Live following needs a notification. Polling would be simpler but wasteful. The class gains Q_OBJECT and a briefingChanged signal, fired whenever a command runs or a box's text, a list's rows or its selection change. Wiring every handler by hand is error-prone, so a separate installPreviewHooks step runs after buildControls and before Form_Load to connect the controls' signals. This lets the signal fire many times per command, and the preview coalesces the signals rather than having the editor try to emit exactly once. The other direction, from preview to editor, needs selectEntry. It mimics a user's click on the page and then the row, so the existing save-and-load of working copies runs. It then optionally places the cursor at a 1-based line and column, with line 0 meaning no placement. The window is kept with a pointer, and showPreview raises it if it is already open. A QAction carries the F5 shortcut. A closing flag plus a destructor keep the preview from reading a half-destroyed editor during teardown.

Tests should drive F5 through the real editor. They should check that the game's tags render: line breaks, links with tooltips, colours, sized images and framed tables. They should check that edits and selection changes show up without a save, and that choosing an entry in the preview selects it in the editor with no dialogs left pending.